The "search for a compatible game" in the ROM manager is slow. It renames the chosen archive to every game in the full list and asks the emulator about each one, even when a catalogue of MAME sets is loaded. That catalogue already knows which games have ROMs matching the sizes and CRCs of the files inside the .zip. When a catalogue is available, the search should try only the games whose ROMs the archive fully contains, and the progress total should reflect that shorter list. Without a catalogue, the search should keep working as it does today.

Right now `Busqueda::Recorrer` takes a path to lista.txt and reads every line at the start, so no file stays open while the emulator runs. For each line it calls `LeerLineaLista`, treats a line that does not parse (the header) as a candidate that can never be good, and tests the chosen archive against that game's name. The form rebuilds the list through `ListasDelGestor::ReconstruirLista` before the search and takes the row count of its titles model as the total for the progress bar. So the only way to choose candidates is to read the whole list file, and with thousands of games that means thousands of emulator runs for one archive.

I want the search loop to take the games as data, not as a file path. I'll split the reading into a small helper in an anonymous namespace that turns each line into an optional `JuegoListado`. The old `Recorrer(rutaLista, ...)` overload stays as a thin wrapper so existing callers keep working. A new static `JuegosAProbar` decides what to try and returns the games together with the total to display. With a catalogue, it reads the archive's directory with `DirectorioZip::Leer` under roms/ and keeps only `Identificacion::Completos(Identificacion::Candidatos(...))`. The total is then the candidate count. Without one, it rebuilds lista.txt and reads it as before, and the total stays the title count the caller passes in. I considered filtering inside `Recorrer` instead. But then the progress total would be wrong before the loop starts, and the loop should not need to know about the catalogue.

There are some edge cases. The catalogue list has no header entry, but the form's progress callback assumes a header line counted one beyond the bar. I need to check that `contador` never goes past `progreso`'s range when the list is only the candidates. An unreadable .zip or one with no complete candidates gives an empty list, so the total is 0. Calling `setRange(1, 0)` on the progress bar is probably harmless, but it still needs a look. The form also has to pass `m_sesion.catalogo.get()` and the chosen archive, and refresh the catalogue in `Compatibilidad` before testing, since it may have been rebuilt since the last test.

Tests should pin down three things. First, that with a catalogue only complete candidates are returned, with their names and titles, and the total equals their count. Second, that without a catalogue the lines match lista.txt, including the header as an empty optional, and the total is the title count passed in. Third, that both `Recorrer` overloads give the same result for the same list.